Every CLI test file carries its own copy of the `Result` struct and the `Cli` helper that runs `RunCli` and captures its output and error streams. Some also carry their own lookup of the test-data directory. The `sheets` command is gaining several new output formats and input readers, so more test files are coming, and the copies will drift. The tests need one shared harness.

The number-command test file defines, in an anonymous namespace, a `Result` holding the exit code, stdout and stderr, plus a `Cli` function. That function feeds the arguments to `sw::cli::RunCli` with two `std::ostringstream`s. The text-input test file has the same pair. It also builds data paths from `SHEETWRIGHT_TEST_DATA`, falling back to "tests/data". With KML, shapefile, JPEG, BMP and XLS outputs and a GeoJSON reader being wired into `sheets`, the tests for them would copy this a third and fourth time.

I'll move `Result`, `Cli` and a `Data` path helper into a shared test header, `CliTestSupport.h`, under `sw::clitest`. Each file then pulls the names in with using-declarations, so the test bodies stay as they are. The text test keeps its own `Data` wrapper, which prefixes "text/", and delegates to the shared one. The tests don't change, so they should still pass unchanged. The new header has to be reachable from the test include path.